The MARSK input strip and common strip each carry their own private copy of the same helpers: finding a button's slot from its widget, running the one-time check of the button rows, building the buttons, getting the "applying preset" flag from the page, and building the mix A/B fader property paths. The copies differ only in the strip name, so any fix or tweak has to be made twice and can drift. I want this shared so both strips use one implementation. What each strip does, including the error text for a widget that is not a button, should stay the same.

Today the input strip panel has a local buttonIndex that walks kButtonWidgets and throws std::logic_error with "MARSK input strip: widget N is no button". It has a checkRows guarded by a function-local static lambda that calls checkButtonRows("input strip", kButtons, tooltipBlock). It has a makeButtons that runs that check and then makeStripButtons, a presetFlagOf that returns the page's applyingPreset address or null, and a faderPaths that returns own, partner and ids::MixABLinked. The common strip has the same five helpers, differing only in "common strip" and its widget enum. buttonRows() in both calls checkRows and returns kButtons, but buttonIndex skips the check.

The fix is to put the button handling in one place. The strip header already declares makeStripButtons and checkButtonRows, so a class template over the widget enum belongs there. It holds the strip name, the rows and the widgets, runs checkButtonRows in its constructor, and offers rows(), makeButtons(section) and indexOf(widget). Each strip then keeps one accessor, buttonTable(), that returns a function-local static instance. The check still runs once, on first use. If checkButtonRows throws, the static is left unset and the next call retries, which matches the old lambda guard. A bonus is that indexOf also goes through the checked table, so a button lookup can no longer happen against an unchecked table. I choose a small class over a set of free function templates because a free function would need the name, rows and widgets passed at every call. Those three belong together, and the error message needs the name.

The error text has to stay the same. The template builds it as "MARSK " + strip + ": widget " + the number + " is no button". With the name "input strip", that gives the old string. Anything matching on that text keeps working.

The fader helpers are not about buttons, so they go into a separate shared header for the mix faders. The input strip then uses mixFaderPaths in the mixAFader and mixBFader initialisers. presetFlagOf keeps its name at the call sites, so it probably comes from that header too. The common strip's makeFader changes the same way, and its constructor's buttons initialiser becomes buttonTable().makeButtons(sectionKey).

Some points need care. The table stores spans and a const char*. That is fine only because kButtons, kButtonWidgets and the name literal have static storage, so nobody should build a table from temporaries. I need to check whether checkButtonRows compares the widget list's length with the rows. If it does not, a short kButtonWidgets would make indexOf throw for a real button rather than fail early. Member order in the constructor is unchanged: buttons are built before the faders, which take &button(InputWidget::linkButton), and mixAFader still gets &mixBFader before mixBFader is built, as before. The now-unused stdexcept and string use in this file can go, since the header pulls them in.

Tests should pin down a few things. indexOf returns each button widget's position in kButtonWidgets. A widget that is not a button throws std::logic_error with the exact old message for both strips. buttonRows() returns the same rows as before, and a faulty row table throws when the table is constructed. The fader path list stays own, partner and MixABLinked, in that order. presetFlagOf returns null for a null page and the applyingPreset address otherwise.